Now that the scene is drawn on the GPU straight into the window, the edges of walls, cars and the ball look jagged. On a real graphics card the window should be antialiased. On Mesa's software renderers it should not, because each extra sample costs a whole frame's work there.

OpenWindow creates the GLFW window, sets its size limits, makes its context current, sets the swap interval and returns it. The framebuffer has no multisampling, so the polygon edges of the new OpenGL scene alias. The catch is that the right sample count depends on the renderer. gl_scene.h's MultisamplesFor reads the GL_RENDERER string and returns 4 on a graphics card, and 0 on llvmpipe, softpipe or a null string. That string can only be read once a context is current, and GLFW_SAMPLES is a hint that has to be set before a window is created.

So I open the window as now, make it current and ask the renderer. If samples are wanted, I set the hint and create a second window with the same size and title. If that works, I destroy the first window and make the new one current. If creating it fails, I keep the original window, so the program still runs without multisampling. The size limits were set on the first window, so they probably need to be set again on the replacement, which is worth a look. Anything else that changes window state before OpenWindow returns also needs a look. The swap interval is set afterwards, so it already applies to whichever window survives. A test can pin down MultisamplesFor's results for llvmpipe, softpipe, a hardware renderer name and nullptr.